The Flows template reader reads the clock itself, through `Clock::nowIso()`, to timestamp new templates. The docs scanner and the personal project reader are similar. That makes their output depend on wall time, which is awkward in tests. Callers should supply the "now" timestamp used for missing times.

Today `readTemplateChanges` calls `model::Clock::nowIso()` partway through, after sorting the Flows directory entries. It uses that value as the missing created/updated time for any newly found template. Because the reader fetches the time itself, a test cannot predict those fields. A run on the thread pool also takes its time at an arbitrary moment on the worker. I'll add a `now` parameter to both overloads. The pool overload captures it in the lambda and forwards it, so the timestamp is fixed when the caller starts the read. I'll drop the Clock include and update the header comment to say that a new template's missing times are `now`. `scanWorkspaceDocs` and `readNewPersonalProjects` get the same treatment so the vault readers stay consistent.

Existing templates keep their own times, so only new templates use the value. Every caller of these readers needs updating to pass `Clock::nowIso()` or an injected clock, and each call site still needs a look. A test should pass a fixed `now` and check that a new template without times in its file gets exactly that string. It should also check that a template with times in its file keeps them, though I still need to confirm how the reader handles times it finds in a file.